The record source words its failures itself, handing the windows finished English sentences. That ties the data layer to the text the user sees. It also lets neither windows nor tests tell one failure from another except by parsing strings. The record source should report what failed and why as structured values, and the windows should turn those into the user's words. The test helpers still need to check what the user would read.

Today the test helper Source builds a RecordSource with screenless FakeFields bound to every column in kColumnNames. It sets the initial query and offers first, last, field and walk. Its messages() gathers rs.takeMessages(), which is a QStringList of sentences the record source formatted itself, such as "Could not open the address book: %1". The record source now returns a vector of SourceNotice, each holding a What and a BookProblem, and the wording moves to the UI side. That breaks messages() and everything that compares against the old strings.

I am moving the field setup into a plain ScreenlessSource in support/screenless_source.h. Tests that only drive the source, like the one that now records notice and problem kinds plus the detail as its failure text, can use it without any UI dependency. This Source becomes a thin subclass that inherits the constructors. It keeps told and messages(), which now feeds takeNotices() through ui::describe from ui/common/source_words.h. Tests that assert on visible text keep checking the same words a window would show, rather than a second copy of the phrasing. I chose that over putting the describing inside ScreenlessSource so the bare helper stays free of ui code. Tests should pin down that each failure path yields exactly one notice per operation with the right What and problem kind, and that describe still produces readable text for each What.